The picture title field in the edit-picture form enforces its 48-character cap only through the edit box's own maximum length, so longer input is cut off with no word to the user. The limit should stay 48, but the user should be told about it.

Right now the form caps edtTitel by setting maxLength to 48, and the test in EditPictureFormTest pins exactly that. A plain maxLength cuts off typed or pasted text with no feedback. It probably also counts in the widget's own units rather than the characters a user sees, which matters for titles like "Łódź Привет 中文". The rest of this test already treats the title carefully: it stores the text as typed, and it refuses only a character a line cannot hold, such as the tab, with a clear message. A silent cut does not fit that.

I'd rather attach the shared typed-text note from services to the title field than add an ad hoc label next to the box. The note owns the limit and reports it to the user, so other forms can reuse the same behaviour. Whether maxLength stays set on edtTitel as well still needs a look. The form needs a member for the note that is created alongside edtTitel. The test should check that this member exists, with an ASSERT so a null fails cleanly, and that its Limit() is still 48. The existing checks on stored records and lookup by title stay as they are.